The frame-rate-control code refers to one setting by several names. The control bar labels it interval, but the parameters call it count. Correction is also called offset, and the frame-duration combo uses a generic duration id. The names should match the fields the user edits, so the code reads consistently.

Right now ShowRebuildProgress takes a parameter named count and uses it as the progress bar's PBM_SETRANGE32 upper bound. CreateControlBar fills the third combo through kIdDuration. The settings path reads the interval field but passes settings.count, and it reads correction but passes settings.offset and checks offsetLowered. The names drift between the UI and the logic, which makes it hard to see which field drives which value. The count and offset names probably come from the profile keys FRCCount and FRCOffset, but those keys are stored data, so they stay as they are. Only the code identifiers change.

This is a pure rename with no change in behaviour. The combo id becomes kIdFrameDuration, the count and offset parameters become interval and correction, and the FrameSettings members follow. The header declaring the id and the struct probably need the same edit. Every user has to follow: the command dispatch, the profile table, the apply path, the benchmark and the tests. The existing control-bar and apply-settings tests already cover the presets, the command forwarding and the field text. Once they compile against the new names and still pass, that confirms nothing else moved.